A fused expression step whose operands read variables starts out not knowing whether it will see integers or numbers, and it records what it finds on its first run. When it finds integers, every later run checks that note and falls back to the first record's plain, unfused handler. That makes integer loops, the most common case, slower than they would be if the step had never had reads. On the integer outcome, the record should from then on take exactly the step it would have been given without reads. The numbers outcome should keep evaluating as numbers at once.

Right now `chooseHandler` asks `fusedAt` for the fused run at a pc and sets `node->reads` to `kReadsNone`. For the expression-store and compound kinds (ExprStore, Member/ElementExprStore, CompoundStore, JumpCompound, Member/ElementCompoundStore), it raises that to `kReadsUntried` when any record in the run has a read operand. At run time `noteReads` turns untried into `kReadsIntegers` or `kReadsNumbers`. Each of those handlers then has `node->reads == kReadsIntegers` in its entry guard, so once integers are seen, every later visit jumps to `loadVariable`, `plain` or `jump`. The step is permanently unfused on its best path.

The cause is that the integer verdict has nowhere useful to go. The handler was picked assuming reads, and there is no fused form for "reads turned out to be integers" other than the one `fusedAt` would give if it ignored reads. So I want to re-pick the handler at the moment the verdict is integers. I'll give `chooseHandler` a `reads` parameter that defaults to true and pass it through to `fusedAt`. That assumes `fusedAt` accepts a flag like that; I need to check its signature, and probably teach it to choose the no-reads fusion when the flag is false. With `reads` false, `chooseHandler` also skips the untried marking. The note then becomes a small macro, `NOTE_READS`, in `runLoop`. It sets the verdict and, for integers, writes `node->op = chooseHandler(*records, pc, frameArgs, frameCellCount, false)`. It has to be a macro rather than the old inline helper because it needs `records`, `pc` and the frame layout from the dispatch loop. I still need to confirm those names are in scope at every use. I'll drop `noteReads` and `#undef` the macro with the others.

I could keep the guard and just make the fallback cheaper, but that still pays a fused check plus the unfused path forever. Rewriting `op` once, through the noinline chooser, costs one call per record and nothing afterwards. With the re-pick in place, the `kReadsIntegers` guard terms in fExprStore, the member store macro, the compound macro and fJumpCompound can go. A record that reaches those handlers again will have had `reads` reset to `kReadsNone`, or will have been moved to another handler altogether.

Ordering matters. `NOTE_READS` must run while `node` is still the head record and `pc` still its pc, before `pc += len` and before `FUSED_DONE` reassigns `node`. That already holds in every site. For fJumpCompound the head is the jump, and `chooseHandler` derives the step's start from `node->operand.i`, so the re-pick sees the right run. If `noteSlots` fails inside the re-pick, `chooseHandler` returns the plain kind handler early and leaves `reads` at `kReadsIntegers`. That is harmless because the plain handler doesn't consult it. The numbers verdict is unchanged: `reads != kReadsNumbers` still steers those handlers straight to `numberExprValue`.

A re-picked handler might later meet a float in a variable that used to hold integers. Its own checks must still fall back correctly there. The integer fast paths already test the evaluator's result and the cell tags, but I'll make sure the no-reads fusions do the same.

Tests should cover several cases. First, a counting loop whose body is a local store of an expression reading integer locals: it should produce the same results as before and switch away from the reads-aware handler after its first round. Second, the member, element and jump-compound forms should behave the same way. Third, a step whose reads are floats should stay on the numbers path and give correct values. Fourth, a variable that starts as an integer and later becomes a float should still compute correctly after the re-pick.